The source is wrapped at a narrow line width, so short expressions get split across lines for no gain. In the scratch-folder test helper, the `Contents` return, the `nftw` call in `Scratch::~Scratch` and the end of `Scratch::entry` are all broken up, and the chain of conditions in the `Scratch` constructor starts on a line of its own. The same happens in the test tables and the profile fuzzer. I want the whole tree laid out at a wider line width, applied the same way everywhere, so the code reads more easily. Nothing the code does should change.

Behaviour is fine today; only the layout is a problem. `Contents` splits its conditional return so that the `"?"` fallback sits alone far to the right. The `Scratch` constructor puts `const bool done =` on its own line, with the chain of `kind == '='`, `'/'`, `'>'`, `'|'`, `':'`, `'@'` tests and the final `InChild` lock case indented under it. The destructor's `nftw` call is broken after its first argument. `Scratch::entry` breaks its mode-and-owner concatenation in the middle.

The cause is the formatter's line-width limit, not anything in this file. The fix is to raise that limit in the project's formatter settings, which I still need to check, and then run the formatter over every source file. Hand-rejoining a few lines would not hold: the next formatter run would wrap them again, and files would end up with mixed styles. That is why the test tables, their `ok`, `no` and `row` lambdas, the `InChild` block for the full-disk case and the profile fuzzer's `plain` and `keyed` conditions all get reflowed in the same pass.

I check that the reflow changes layout only. The conditional chain in the constructor has to keep its exact order and the `InChild` fallback as the last branch. The formatter will pad `kind == '='` so the question marks line up, which is whitespace only. The `// dies holding it` comment must stay attached to the lambda that holds the lock until `_exit`. In `entry`, the concatenation order of `"mode "`, the octal mode, `" owner "`, uid, `':'` and gid must not change, because snapshots are compared as text. Some expressions will still not fit on one line even at the wider limit, and it is fine for them to stay wrapped. One example is the `plain` condition in the fuzzer, which the formatter moves to the line after the `=`.

Nothing beyond the formatter settings and the reformatted sources should need to change. Any CI or editor setting that assumes the old width probably needs a look, so the check and the editors agree.

No test pins down layout. What matters is that every existing test and fuzzer case still behaves the same after the reformat, since no token changes. If the project runs a format check, running the formatter again on the tree should then report no differences. That shows the new width is applied consistently and is not just a one-off edit.